When a drop-down combo box starts empty with nothing selected and items are then added, Qt selects the first item on its own. Ported code expects an unselected list to stay unselected, with ItemIndex at -1 and empty text, until the program or the user makes a choice.

The list adapter's Insert checks the index, silences signals with Quiet, calls w_->insertItem, and then fires changed_. For a QComboBox, putting an item into an empty list makes Qt set the current index to 0. So a csDropDownList filled with "COM1" and "COM2" reports ItemIndex 0 and text "COM1", where the program expects -1 and "". The template serves other widget types as well, so I want the fix to apply only when Widget is QComboBox. I gate it with if constexpr and std::is_same_v, and pull in <type_traits> for that.

Before inserting, I note whether currentIndex() is below zero. After inserting, if it was and the box is not editable, I set it back to -1. An index the program has already chosen stays untouched. Editable boxes keep Qt's behaviour, because their text is the user's own. A test should fill a drop-down list and check that ItemIndex is -1 and GetText is empty. It should then pick index 1, add a third item, and check that the choice is still 1.